A game's recording currently says nothing about the pace it was played at. When a game played with --speed 50 is replayed, it runs at full pace and no longer looks the way it did when it was played. The recording should keep its pace, so a plain replay shows the game as it was. A --speed on the replay's command line should still win, for anyone who wants to watch at another pace. The game must stay the same tick for tick at any pace, so a replay at a different speed and a headless run still give the same trace.

Today this test records a game at --speed 50 and asserts that the word "speed" appears nowhere in the recording. It then replays with no --speed and compares the trace against a headless run. The pace is thrown away at record time, so a plain replay always runs at full pace. I want the recording's "# args:" line to carry the pace alongside the language. For this game that line should read exactly "--lang zh --speed 50", and the test should pin that whole line rather than just look for the word. The replay then takes that pace unless the command line gives its own --speed, which comes first.

To keep the test's point, which is replaying at full pace to the same game, the replay now passes --speed 100 explicitly. That also exercises the override. The trace has to come out identical to the headless one, since pace changes only wall-clock timing, not ticks. The test's comment needs rewording: the recording no longer "says nothing of the pace".

Other things move with this. Reading a key script's args line has to accept --speed, so the refusal message becomes "only --seed, --set, --lang and --speed go here", and the headless test's expected text follows. The scores table now shows every game's pace as a percentage, even full speed. Separately, a game played from the keyboard now probably waits for a start key, which the TerminalSide start option answers. So the recording run here gets {.start = true}. The replay run keeps the default options, because a replay isn't played from the keyboard. The other spawning tests need the same start handling wherever they drive a keyboard game.